The two one-row readers used for the dashboard figures do the same job in two different ways. `readKeptRow` gives up the driver's error text entirely. `readFigure` repeats the same prepare, step and finish logic by hand so that it can report failures. The two could drift apart, and only one of them can tell a failed read from an empty one. I want a single way of reading one kept-prepared row, with bound values and error reporting. Both readers should keep their current results.

Today `readKeptRow` runs its statement through `PreparedStatements::run` with no bound values and no error pointer. It copies the first `columns` values of the first row and finishes the query. If the run fails, or stepping yields no row, it returns an empty list, so a failed read looks like an empty one. `readFigure` does nearly the same work inline. It passes values and `&figure.error` to `run`, and if `next()` yields nothing it checks `lastError()`, records the text and finishes. It sets `ok` only when nothing failed.

I plan to move that careful logic into one file-local helper. It takes the values and an error pointer, returns an optional row, and is nullopt on a failed run or a failed step. It returns an empty list when the statement simply gives no row. `readFigure` then sets `ok` from whether a row came back and takes `value(0).toDouble()`. For an empty row that is an invalid QVariant, which gives 0, as the default would have before. `readKeptRow` becomes a thin wrapper that drops the error and falls back to an empty list, so its callers see the same results. I am not changing its signature, because its callers probably rely on the plain list. The query must still be finished on every path, including the error branch.

Alongside this, the pending-dues loop in the figures loader is being simplified. It now stops at the first failing area and reports that one error through `take`, so `<QSqlError>` is no longer needed there. Tests should pin down three things: `readFigure` on a query with no rows gives ok with 0; a failing step gives not-ok with the driver text; `readKeptRow` still returns the same columns or an empty list.